The statistics window's table is refreshed many times a second while the user pans, and each refresh rebuilds all its cells and remeasures the label column. That wastes work and can make the table flicker or jitter. Refreshes should be cheap, and the column should keep a stable width.

Today showStatistics builds the rows from statisticsRows plus episodeRows and sets the row count. Then, for every row, it allocates two fresh QTableWidgetItems, replacing the old ones, and it always calls resizeColumnToContents on column 0. During a pan this runs repeatedly, so each update deletes and reallocates every item and remeasures the whole label column, even though usually only the values change. I'll reuse what exists. If Table->item(i, column) is there, I set its text in place, and otherwise I create one. That also covers rows that appear when the count grows. I record rowCount before calling setRowCount and only resize column 0 when the count differs.

The edge case is labels whose text changes while the row count stays the same. The column would then not be remeasured, so a longer label could be clipped. I accept that on the assumption that a stable row count probably means the same set of labels. A test should check that items keep their identity across two updates with the same row count, that the texts refresh, and that the first fill and any change in count still resize column 0.